When the command line writes several views in one run, each view's file is flushed to the disk and renamed into place before the next view is even started. The writer therefore sits idle while the disk catches up, and a multi-view run takes longer than it should. What I want is for the disk's catching up on one view to overlap with making the next one. The rest must stay as it is: a file is replaced only once it is fully on the disk, and any view that fails to write is still reported as failed.

Right now the `write` lambda in runViews calls WriteStillImageRows, and that call writes, syncs and renames all in one go. It records 1 or 2 in `written[i]` from the result. So every view costs the disk's sync time on the path that also generates the next view's rows. The picture code now splits that work. WriteStillImageRowsUncommitted writes and closes the file under a temporary name and hands back a commit function, or an empty one when the write fails. The commit does the syncing and renaming, may run on any thread, and removes the temporary file if it is dropped without running.

In the lambda I'll call the two-step form. An empty result marks the view 2 and returns false straight away. Otherwise I mark it 1 and start the commit with std::async(std::launch::async, …), keeping the future in a per-view `commits` vector. If no thread can be had, std::async throws std::system_error, and in that case I run the commit inline and record its result. Returning success once the picture is written means the generator goes on without waiting. That is the point, but it also means a later sync failure can't stop later views being made. I accept that, because the failure is still reported.

After the generation call returns, I get() every valid future and mark a false result as 2. This happens before the existing search for a 2, so the failure message still sees late commit failures. Views never made keep their 0 and an invalid future. A test should check the whole sequence: nothing lands at the target until the commit runs, and the committed bytes match a one-step write. A dropped commit, or rows that give up part way, must leave the old file and no temporary file behind.